The port list can contradict itself. The COM1/COM2 mapping, the list of usable ports and the list of empty built-in slots each come from a separate look at the devices. A port plugged in or removed in between can leave COM names pointing at ports the list does not show. The listing should reflect one consistent view.

Today portListText calls devicePath("COM1") and devicePath("COM2"). When neither UPGRADE_COM1 nor UPGRADE_COM2 is set, each falls through to discovery_.comPortPath(i), which probably reads the device tree again. Then it calls discovery.ports() and discovery.emptySlots(), which are more separate readings. That is up to four scans, and nothing ties their results together. The fix is to scan once and derive everything from that result. So SerialPortDiscovery::scan, which already returns both lists, becomes public, and devicePath accepts an optional pointer to the ports already found.

I give devicePath's extra parameter a default of nullptr so other callers keep the fresh lookup. The order stays the same: an absolute path returns as is, and the environment variables still win. Only the fallback changes. It uses found[i].openPath(), or an empty string when fewer than i+1 ports exist. I still need to check that this matches what comPortPath(i) picks. The Windows devicePath only has to take the parameter and ignore it. A test should build a fake tree and check three things: COM1 names the first usable port, COM2 is empty when only one port exists, and an environment override still takes precedence.